The configuration file encoder reports its faults through its own pluggable message hook. Without a hook installed, that hook only writes a debug warning. The encoder should report faults through the program's usual message dialog, like the rest of the code. That way users always see them, and tests can capture them in the same way as every other dialog.

Right now the header declares a ConfigBinMessageHandler type, SetConfigBinMessageHandler and ConfigBinMessage, and kind 1 means error. When no handler has been set, ConfigBinMessage only calls qWarning. So unless the main window remembers to install a handler, a refused file or an internal error in ADDPARAMLIST never reaches the user. This duplicates the dialog service we already have. I'll drop the three declarations and call MessageDlgLang with mtError and mbOK directly in AddParamList and Assemble. That means including common/MessageDlg.h and removing QtDebug. Any callers that install the handler probably need a look, since the setter goes away.

The tests used to capture messages through the handler. They now have to use TQueuedDialogService, queue enough mrOk answers, and read the texts from its Messages. The fault test should pin down that each fault is shown exactly once. An unknown-tag fault is shown during encoding and not again in Assemble, which checks failure_ against InternalErrorText. Size faults are told only when Assemble refuses the file. Limits that still fit must show nothing.